The PASS and DROP buttons on the game table don't show keyboard focus the way the card pictures do, with the amber-and-black ring. Keyboard users can't easily see which button will act. Buttons and pictures should show focus in the same clearly visible way.

Right now `drawFocusFrame` lives with `CardPicture` and is declared in its header. It draws a dark 2-pixel ring inset by one pixel and an amber 3-pixel ring inside it, and both widths are fixed. One other window includes the card-picture header only to reach that function. The PASS and DROP buttons in `Form1` are plain `QPushButton`s, so their focus cue is whatever the platform style draws, which can be faint and doesn't match the pictures.

I'll move the frame into its own focus-frame unit. Buttons and other windows can then use it without pulling in the card picture. I'll also make the ring width a parameter, with the black edge at half of it, since a 49×25 button and a card may need different weights. The card-picture file and the other window will include the new header instead. A small `QPushButton` subclass that paints the frame while it has focus fits better than a stylesheet, because a stylesheet can't reproduce the two-tone ring exactly. `cmdPass_` and `cmdOut_` then become that subclass.

The default width changes what the cards look like, so that needs a check. `TableSurface` also starts recording its grid rectangle, probably for placement elsewhere. A test should pin down that the frame appears only while a button has focus and stays inside the widget's rect.